When the digest library cannot be loaded, a buffered stream refuses to allocate its buffer at all. Every load and save then fails with a misleading error, even when no digest is asked for. Streams should work without the digest. Only a request to hash should fail, and it should name the missing library as the cause.

Today AllocateBuffer returns false when digest_.IsValid() is false, so IsValid() reports "buffer and digest state". That ties every stream to the digest library. Md5Digest::Start returns nothing, and StartHash cannot tell a missing digest from success. I want Start to return whether a hash object exists. I drop the digest check from AllocateBuffer and let StartHash report a new StreamStatus, DigestUnavailable. It uses the same number, 16, as the load and save statuses that report the same cause, so they line up. StartHash clears hashing_ first and returns before flushing or reading. That way a failed start leaves the stream untouched, with hashing off. I update the comments on IsValid and StartHash to match.

The Loader has to map the new status to its own DigestUnavailable instead of ReadFailed. SaveText should check Md5Digest::Available() before creating or truncating any file. Compute probably has no remaining callers, so it goes. Tests should pin down three things: streams open without the library, StartHash returns DigestUnavailable and leaves the buffer untouched, and a digest save fails with no file changed.